The saved-files benchmark compares our raw and .mp4 saves against cp and ffmpeg, but only ever with the recordings already in the page cache. That hides how the saves behave when they read from a real disk, which is the common case for a user saving an hour of footage. Each tool should also be measured cold, with the medium's pages dropped beforehand for every tool alike, and compared cold against cold. CPU seconds should be judged against the peer's as well, since a faster save that burns far more CPU is not a win. A quick run on fewer recordings should not mix its medium with the full hour's medium.

Today every round does the same thing for each tool: it clears the output, `cat`s all of the medium's files to /dev/null so that they sit in the page cache, and then times the run through a closing `sync -f`. Each `Tool` keeps one vector of MB/s and one of CPU seconds per round. `Ratios` divides one tool's rates by another's round by round, and `judge` prints a single verdict for each pair. CPU time gets printed in the summary, but nothing is judged on it. The figures therefore describe a warm cache only, and a save path that reads poorly from disk, through bad readahead or small reads, would never show up.

I want both conditions in every round, so I wrap the tool loop in a loop over cold and warm. The tools still take turns inside each condition, and the two conditions share the round's timing context. For the cold case I need to evict the medium without root. Writing to `drop_caches` would need privileges and would also flush everything else on the machine, so I open each file in `m.paths`, `fdatasync` it, and call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The medium was written and synced long before, so every page can be dropped, and the `fdatasync` is only a guard. A file that fails to open is skipped and not treated as an error. That may leave part of it cached, but it applies to every tool equally. The warm case keeps the existing `cat`.

The results get split by cache: `rates[2]` and `cpu[2]`, indexed by a small enum, with names for printing. `Ratios` now takes two plain vectors so that it can serve both rates and CPU seconds. It also skips entries whose divisor is not positive, because CPU seconds for a tiny run could come out as zero. `find` now requires both cold and warm samples. `judge` loops over both caches and prints `name.cold` and `name.warm` lines for the throughput aim, plus a `.cpu` line that checks the median ratio of CPU seconds against the 1.1x ceiling. That verdict is gated on `whole` in the same way as the throughput one. When a save or its reference is missing, both cache lines say NOT MET and the status is set. The fixed padding in the judge names goes away, because the suffixes make the lines uneven anyway. The per-file ffmpeg comparison is printed for each cache too. The per-run line now shows the cache and the CPU seconds, which makes it easy to spot odd rounds.

Today `Spec` always generates `kRecordings` per day, even when `KEL_BENCH_SAVE_RECORDINGS` asks for fewer. The medium folder is also fixed, so a quick run and a whole-hour run could end up sharing a medium of the wrong size. I make `Spec` use `Used()`, which I forward-declare because it is defined further down, and I give a partial medium its own folder, `saves-1080p-<n>`. The full medium keeps the old name, so an existing cached medium is still reused. I should check that `TheMedium` and its readiness marker behave correctly with the new folder name, and that `Used()` clamps to at most `kRecordings`.

Two edge cases remain. Dropping from the cache only evicts the input. The output folder is cleared before each run, so cold runs still measure the write path the same way as warm ones. The summary loop does not print cold and warm for tools that got a problem partway through, because those tools are reported and skipped earlier, so this is fine.

To check the result, I would run with a small `KEL_BENCH_SAVE_RECORDINGS` and one round. That run should produce a separate medium folder and both cold and warm lines per tool. The judged lines should read "not judged", and cold rates should come out visibly lower than warm ones on a spinning or slow disk, which confirms the eviction takes effect. The output checks for frames and duration still run after every run, so a fast but broken cold save still fails.